When the journal folder can't be written, Corvelane quietly holds back its restores, including the recovery at launch and switches turned back off. The Mac is left changed with no visible sign. The home page should say why changes are waiting, and the message should clear once they are put back.

The home page's `notes` picks one banner, the first that applies: a recovery at launch, then the end of the last show (only while dark), then a hotkey another app holds. The store will expose a `journalProblem()` string. It explains why changes wait to be put back when the journal can't be rewritten. Nothing on the home page surfaces that, so a user whose Dock stays hidden sees no reason for it.

I'll put this banner first, ahead of the recovery. While the journal problem holds at launch, the recovery hasn't happened yet, so a recovery banner wouldn't apply then. The Mac being left changed is also the most pressing thing to show. The banner gets a warning icon and velvet colours. It gets no dismiss action and no button, because it should go away by itself once the journal can be written and the tick puts the Mac back. The store test covers the problem text, its clearing and the retry on each tick. For the view, I'd check that this banner outranks the recovered one.